Start-up becomes very slow when the brush store holds many imported GIMP brushes, perhaps a hundred thousand. The index is decoded on one thread. Every brush's stamps are then queued for loading at the same priority as an interactive request, so the brush the user actually has selected waits behind all the others. The state also announces a change once per brush. The wanted outcome: the index reads quickly, the active brush's stamps arrive first, and the rest load quietly afterwards. What ends up stored must not change, including how unreadable or skipped records are handled.

Today `loadBrushIndex` runs `decodeBrushIndex` over the whole file. After `removeUnrecordedBrushFiles` it walks `importedGIMPBrushes` and calls `loadGIMPBrushStamps` for each record, and only then calls `readActiveBrushPreference`. Each of those calls queues its own background task at `TaskPriority::UserInitiated`. Each result comes back through `finishStampLoad`, which checks the token in `stampLoads_`, stores the cells in `gimpStampCache`, and emits `willChange`. With a very large store this costs three things: one long single-threaded JSON parse, a queue flooded with tiny high-priority tasks, and one change notification per brush. The active brush gets no precedence at all.

For decoding, I will split the top-level array into its element byte ranges with `platform::jsonText::arrayElements`. I parse slices of `kIndexSlice` records each, on several threads, through a new `platform::concurrentFor` in which the calling thread takes part. The result has to match the plain reader exactly. If the top level is not an array, or there are fewer than two full slices of records, I hand the data to `decodeBrushIndex`. If any slice fails to parse, the whole index counts as unreadable (`std::nullopt`), the same as one bad element makes the whole text invalid JSON. Elements that are not objects, or that `ImportedGIMPBrush::fromJson` rejects, count toward `skippedRecords`. That keeps the existing "keep the file beside the store" path working. Record order is kept by writing into a pre-sized vector. `fromJson` is called once per record on these threads, so its key lookups probably benefit from `QLatin1String` literals.

For stamps, I first read the preference and load the active brush on its own through `loadGIMPBrushStamps`, which still uses `UserInitiated`. The rest go through `startStampLoads`, in chunks of 256 at `Utility` priority. One task per chunk keeps start-up from spending its time queueing work and keeps the pool threads from fighting over the queue. I considered running the stamp loads through `concurrentFor` as well, but that would block the main thread until every image was read. The chunked tasks keep start-up asynchronous.

Each brush in a chunk still gets its own token in `stampLoads_`. A later individual load therefore overtakes the chunk's result for that brush in the usual way. To allow this, I split `finishStampLoad` into `storeStampLoad`, which returns whether the result was stored. The chunk's completion emits `willChange` once if anything was stored, instead of once per brush. `storeStampLoad` keeps `dropActiveBrush` for an active brush whose cells came back empty.

There are edge cases to handle. The active brush must not be queued a second time, so I skip ids already in `stampLoads_`. An index can hold two records with the same identifier. The old loop loaded such an id twice, and the second token overtook the first. Now a `seen` set sends only the first record, which loads the same way. The header gets declarations for `startStampLoads` and `storeStampLoad`. `Dispatch.h` gets `concurrentFor`, which needs `QtGlobal` for `qsizetype`. Its helpers must not touch the caller's captured data after the caller returns. A helper that starts late checks `next` under the mutex and returns, and the caller waits until `helping` drops to zero.

Tests should pin several things down. `decodeBrushIndexConcurrently` with a small slice must give the same brushes and `skippedRecords` as `decodeBrushIndex`, for valid input, non-object and invalid records, a malformed element, and a non-array top level. `concurrentFor` must visit every index exactly once, including for zero and one. The active brush must be cached before the others. Duplicate ids must be loaded once. An overtaken token must leave the newer result in place. A chunk must produce a single `willChange`.